The shared-objects lock tests have drifted out of the project's formatting conventions. A few table literals are hand-aligned into odd columns, one trace message runs past the line limit, and in the bad-record-number test the loop body and its closing brace are indented one level too deep. That makes the braces look wrong to anyone reading the file. Other sources are being brought into line with the formatter's output at the same time. This file should read the same way and pass a format check, with no change to what any test checks.

Three tests in this file are off. LocksOfRecordsFarApartNeverMeet lays out its cases with spacing that doesn't match column alignment, so the {0xFFFFFF, 0x1FFFFFF} entry pushes everything out of step. In TwoHandlesOfOneFileShareTheirRow, the SCOPED_TRACE message line is longer than the column limit the rest of the code keeps to. Worst is BadRecordNumbersAndHandlesAreRefused. Its EXPECT_EQ and the loop's closing brace sit one level too deep, which makes it look as though the brace closes something other than the for loop. It compiles fine, but it misleads the reader.

The fix is to let the formatter decide, not to hand-tune the spacing again. In the first table, that means realigning the columns so each entry lines up under the widest one. For the trace message, the stream operands move to a continuation line after ::testing::Message(). The bad-record cases table no longer fits as a packed block, so the formatter puts one case per line. That is fine, arguably clearer, because each of the ten cases (zero, negative numbers, INT32_MIN, the three reserved LOCK_ constants, and handles 0, -1 and 4) stands alone. The loop body moves back to one level under the for.

I should not touch the case values themselves. INT32_MAX - 1, 0x7FFFFFFD with 0x00FFFFFD, 16777300 and the rest must stay exactly as written. So must the order of the cases, because SCOPED_TRACE output depends on them. The later clear_lock checks and the row(1) expectation of four zero entries also stay as they are. The same formatter pass is going over other test and source files: comment alignment, log_printf argument wrapping, long for headers and parameter lists. So this file should use the same style configuration rather than a local variant.

No new test is needed. The check is that the suite compiles and gives the same results. A format check run against this file should report nothing left to change.